When a cell note is showing in the grid's tooltip, pressing Esc in the main window only dismisses the note. The user has to press Esc a second time to close the window. Everywhere else Esc closes the window, even during an in-place edit, so this one exception is surprising and inconsistent. Esc should close the main window whether or not a grid tooltip is showing. The grid's header comments, the main window's key-routing description and the tests should all describe that single behaviour.

Today `routeMainWindowKey` handles VK_ESCAPE (without Shift) by first calling `gridHideTip` on the grid control. If that reports that a tooltip was showing and is now hidden, the key is consumed and nothing else happens. Only otherwise does it send WM_CLOSE. `gridHideTip` wraps GRIDM_HIDETIP, which the grid's window procedure answers through its internal `hideTip`. The main window's loop sees Esc before the grid does, so this special case is the only reason the tooltip gets first claim on the key.

The fix is to drop that check so Esc always goes straight to WM_CLOSE. With that gone, GRIDM_HIDETIP and its inline wrapper have no other caller outside the grid test, so I remove them instead of leaving dead API behind. I also remove the dispatch case in `gridWindowProc`. The internal `hideTip` stays, because the grid still hides the tip on keys, clicks, focus loss, scrolling and width changes. GRIDM_GETTIP stays too, since tests use it to find the tooltip. Removing the enum entry shifts GRIDM_GETTIP's numeric value. That should be harmless if every sender uses the name, but it is worth a quick search.

The header comments need rewording so they no longer mention GRIDM_HIDETIP or the Esc-hides-tooltip rule. This covers the top note about Enter and Esc, the tooltip bullet list, and the `routeMainWindowKey` description, which should now say Esc closes the window even while the tooltip shows. In the grid test, the mainWindowEsc hider and the "nothing left to hide" assertion go away. The esc, arrow, click and focus-loss hiders remain, because a WM_KEYDOWN of Esc sent directly to the grid still hides the tip like any other key.